The cave and cloud scenes each load the Sopwith biplane themselves. Each repeats the same texture path, model path and vertex/face counts, and each sets the same focal length as a raw hex literal. Camera positions and other fixed-point constants across the scenes are also written as opaque hex with a decimal comment beside them. That makes them easy to get out of sync and hard to read or adjust. Loading and configuring the biplane should live in one shared place, and fixed-point constants should be readable as decimal values.

Right now CaveScene's constructor builds its own Image from "data/env_red.png" and a Mesh from "data/sopwith.ase" with the counts 122, 136, 286, and CloudScene does exactly the same. Both then set biplane->focalLength to 0x12C0000 with a "300.0" comment. placeBiplane also writes the camera height as 0x40000 and the orbit offset as 0x460000, each with a comment giving the decimal value. If someone changes the model or its counts in one scene, the other silently diverges. Meanwhile the hex values can only be checked by decoding them by hand.

I'll have both scenes include "scenes/biplane.h", call one loadBiplane(biplaneTexture, biplane) that fills in both members, and use a shared BIPLANE_FOCAL_LENGTH. The members stay owned by each scene, so I need to check that each scene's destructor still deletes them as before. For the literals I'll add a constexpr fixedFromDouble to core/fixed.h that multiplies by 65536 and truncates toward zero. Since it is evaluated at compile time, no floating point reaches the runtime code. Headers that use it for constants now need to include core/fixed.h.

Truncation matters. 9.9 must still give 0x9E666, and 4.0 and 70.0 must come out exactly 0x40000 and 0x460000. The "just below" limits become fixedFromDouble(320.0) - 1 and fixedFromDouble(256.0) - 1 rather than relying on rounding. Negative inputs would truncate toward zero, not floor, but none of the values here are negative. A test should pin each old hex literal against its fixedFromDouble replacement, ideally with static_assert. It should also confirm that loadBiplane produces a mesh with the same counts and textures as before.